The word list converts a row's ArmSCII-8 text to a QString every time the view asks for its display or accessible text. Scrolling and repainting a long list redo the same conversion over and over, and rows never change after loading. The list should convert each row at most once, so it stays responsive.

Right now WordListModel::data calls fromArm(m_store.row(row)) on every DisplayRole and AccessibleTextRole request. It also builds the decoration icon inline from m_found. Rows are fixed once the store is filled, so caching the converted text is sound. I'll keep a mutable vector of QString indexed by row - 1, filled lazily. A null QString marks a row that has not been converted yet. I prefer lazy filling to converting everything in reload(), because it only touches the rows that are actually shown. I'll also expose the icon choice through a public accessor, so the text and the picture can be read the same way data() reads them.

There are a few edge cases. Rows outside 1..rowCount get a static empty string, since I'm returning a reference. If the cache size doesn't match rowCount, I reassign the whole vector. If a row converts to a null string, I store an empty but non-null string instead, so it isn't converted again. reload() has to clear the cache. A test should check that repeated reads give the same text, that out-of-range rows give an empty string, that an empty row stays empty, and that reload picks up new store contents.